The device filter's test file covers two unrelated things: the last-seen age texts, and case-insensitive text folding (EqualFolded, HashFolded). Folding is a code-page concern, not a filter one. Its test should live with the other code-page tests, so each test file covers one subject and folding failures point at the right place.

This test file's header comment says it covers the device filter's Qt-free parts, both the local-calendar age texts and case-insensitive comparison. The FoldedTextTest case checks EqualFolded and HashFolded over code-page letters, such as É/é and Š/š, plus the non-letters × and ÷, a trailing space and empty strings. It has nothing to do with age buckets. The code-page tests already have a ComparesIgnoringCase test for CompareTextIgnoringCase, which is the natural home for it.

I move FoldedTextTest unchanged into the code-page test file, placed after ComparesIgnoringCase, and drop it here. The header comment then narrows to describe only the age texts. The cases stay identical, including the rule that equal pairs must also hash equally, so coverage is neither lost nor duplicated. What still needs a look: the code-page test file must see EqualFolded and HashFolded through its includes. This file must still compile without them. Its include of views/DeviceFilter.h stays, and the age-bucket tests and TLocalZone are untouched.